The number-reading rules (leading-number parse with "." as the decimal point under every locale, half-to-even rounding, strict parse, number text) sit inside the settings store. Code that holds text but has nothing to do with settings has to pull in the store just to read a number. The rules should be available on their own, and the store should keep reading values exactly as it does now.

Today the settings store header declares the ReadingRules namespace at its bottom, and the source file implements it. It uses helpers in an anonymous namespace: cLocale, so strtod_l ignores LC_NUMERIC; roundHalfEven, which is nearbyint and relies on the default round-to-nearest-even mode; clampToInt64; and isPlainInteger. readWhole calls roundHalfEven and clampToInt64 directly, and readStrictInt16 calls roundHalfEven. I'll move the namespace and its helpers into a separate text/ReadingRules unit. The store header includes it so existing callers still compile. I'll also expose a wholeOf(double) for the default and int16 paths, so the store no longer keeps private copies of the rounding.

readStrictInt16 now goes through wholeOf, which clamps. A NaN from readStrict would become 0 and pass the range check, where before it passed too. That needs a look, probably by checking what strict can return. Tests should fix these behaviours: halves round to even, "." parses under a comma locale, large values clamp, and int16 bounds hold at -32768 and 32767.